When a package row gives only part of a land-value group, such as Z without G and Y, or R2 without R1, the error says only that a field such as "Y" is not found. That reads like a missing column rather than a rule the user broke, and for a group it gives one message per missing field. The error should name the field that was given and list what it now requires, in one message. Separately, the invalid-number message suggests a decimal point is needed. It should say a length in millimetres is expected, and show that whole numbers such as 7 are fine.

Today, when a row holds one member of a land-value group, the other members are read as required fields. Their absence then comes out as the generic "Field \"X\" not found (1)" message. For the SOT-223 controller, giving only Z yields two messages, one for G and one for Y. Giving G alone yields separate messages for Z and Y. The reader never learns that G is the cause. The same holds for F needing P, V1 needing V2, R2 needing R1, and B needing A. The DIP controller and the two-terminal row contract show the same behaviour, so this is probably shared row-reading logic and not something specific to SOT-223.

What I want is a single message per trigger that states the dependency, in the form "<given> is given, so <needed> are needed" or "is needed". That gives "G is given, so Z and Y are needed" and "F is given, so P is needed". Multiple needed fields are joined with "and". I considered keeping the per-field not-found messages and adding a hint after them, but that doubles the noise. One message per given field is clearer. The severity marker "(1)" stays as it was.

Two cases in the SOT-223 land-column test need care. When Emin, Lmin and Lmax are dropped and G is given, Emin is still genuinely required, so its not-found message stays. The group message replaces the two separate Z and Y messages. When Dmax is dropped and B and R2 are given, Dmax keeps its not-found message. The row then gets two dependency messages, R2 before B. That order is presumably whatever the reading code already produces, and I should check it before relying on it in the test.

The invalid-quantity message for Real fields also changes. "Expected a number with a decimal point, such as 1.27 (lengths in millimetres)" implies that "7" would be rejected, which is probably untrue. The new text is "expected a length in millimetres, such as 7 or 1.27". The Integer field message, "expected a whole number, such as 8", stays as it is. This text appears throughout the tests: the SOT-223 bad-goal and partly-given cases, the DIP bad-values test, the two-terminal contract, and the replaceable-column and fillet-goal batch tests. All of those expectations have to move together.

Tests should pin down the exact message wording for a single missing partner and for two missing partners. They should also check that one dependency message replaces the several not-found lines. Each missing-partner case should still fail the row. The bad-goal cases should still only fall back to calculated goals and not fail the row. Fields that are truly required and missing should still report "not found". I should also check any other family tests that assert the old strings.